Project headers are included by bare file name, such as "Flowcalculator.h" or "Tdsinfo.h". Nothing in the include line says where a header lives, and the build depends on a long list of include directories. Includes should name each header's subfolder (flow, views, dialogs, experiment, components) so the source layout is clear and easier to maintain.

This test file, which drives the dataset frame through a real reader and calculator, pulls in Teskdatasetframe.h, Experimentservices.h, Flowcalculator.h, Intervalmanager.h, Spcflowsource.h and Tdsinfo.h by bare name. That works only while each of their folders is on the include path. I am qualifying every project header with its folder across the sources and tests, so this file follows too. Teskdatasetframe.h goes under views/, the experiment services under experiment/, the flow calculator and SPC source under flow/, the interval manager under components/, and Tdsinfo under dialogs/. I would rather do that than keep adding directories to the search path.

Test-support headers stay bare: Messagerecorder.h, Spcwriter.h and Tempfolder.h. So do the headers already qualified under gui/ and rtl/. The test build probably still needs the support folder and the source root on its include path, and the CMake include directories need a look so the qualified names resolve. The test's behaviour does not change. A clean build of the GUI tests and benchmarks is the real check, ideally with the old per-folder include paths gone so no bare include survives by accident.